Standard colours such as green, cream, red and blue are defined separately in almost every form, and some places write the RGB values inline. The copies can drift apart, and changing a colour means editing every form. I want these common colours defined once and shared by all forms, with every form keeping exactly the colours it shows today.

This calculator form defines its own kGreen (0, 128, 0) and kCream (255, 251, 240) in its anonymous namespace. Its command-button table writes QColor(255, 0, 0) for the 登録 panel and QColor(0, 0, 255) for the ＝ panel. Other forms have the same duplication, so I'm moving the common colours into a shared platform colours header. Each form includes it and brings it in with a using-directive for platform::colours. Because the shared names keep the existing k-prefixed style, call sites that already say kGreen or kCream stay as they are. The two literals in the table become kRed and kBlue.

The local kGreen and kCream must go. If they stayed in the anonymous namespace next to the using-directive, unqualified uses would probably be ambiguous. The values here should match what other forms replace with the shared names, but that still needs a check. One other form uses kGreen for a different green (16, 95, 7), so that one must be renamed, for example to kDarkGreen, rather than silently take the shared value. Form-specific colours stay local: kFormColour, kRegisteredColour, kDisplayBlue and one-offs like QColor(0, 128, 64) and QColor(128, 0, 0). A test should pin down that the rendered colours don't change, for example that Panel5 is still pure red and Panel7 pure blue.